Real spreadsheets written by Excel 2010 and later fail to load. Excel puts every embedded object and form control in an mc:AlternateContent block. A list such as oleObjects or controls whose only items sit in blocks is then read as empty, and its minimum count fails. Other files fail too: an attribute the schema does not know, an unknown element of the file's own namespace, or an element out of its place stops the read with an error. Real files must never fail for such content. It should be kept and written back where it stood, and a compatibility block should count toward the list it belongs to.

Today the complex-content reader walks the children with a position p and a count of items read there. For each element it looks for the first position from p on that takes that name and still has room. When no position fits, the element is kept only if it is foreign or the class has cls_keep_unknown_elements, and a group always stops there. Otherwise reading stops, and the element of the main namespace ends up as a read error. Attributes behave the same way: kept_attribute_list returns a list only for foreign namespaces or classes flagged to keep unknown attributes. Anything else gives error 39. A kept mc:AlternateContent is just an opaque foreign element at the current position. It does not move p and adds nothing to count, so an oleObjects holding nothing but blocks fails check_minimum.

The fix has two parts. First, stop failing on anything the table does not describe. Every class keeps unknown attributes, so kept_attribute_list simply returns the kept list. Every unplaceable element is kept at its current spot unless we are inside a group, where it is still left to the holder. Second, a block of markup compatibility has to stand for the items it wraps. I recognise it by local name AlternateContent in the markup-compatibility namespace. I parse its kept text once it has been unmarshalled, because the kept info already holds the raw text and the declarations in scope where it stood.

I could register AlternateContent as a child in the tables, but that would touch every generated descriptor, and the block still has to round-trip verbatim. A small scanner over the kept text avoids that. It skips comments, CDATA and processing instructions, tracks xmlns declarations per open element, and resolves the Choice's Requires prefixes through those frames and then the outer declarations. A Choice is taken when every required prefix resolves to a namespace listed in the class's namespaces table. The first taken Choice wins, else the Fallback. Its first depth-3 element gives the name the block stands for, and the number of depth-3 elements gives how many items. If that branch is empty, for example a Choice with no Fallback for a reader that doesn't understand x14, I use the first element of any branch and count it as one item. That way the list is complete whichever branch a real reader takes.

Then I build a name record from that uri and local name and run the same position search. If it lands on a later position, I check the minimum of the current one, move p there and reset the counters, and record the kept element at that position. Here the index and the count must diverge. The kept element's index addresses the objects actually stored, but the maximum and minimum checks must include items the blocks stand for. So I keep two counters: count for items including those blocks stand for, and bound for bound objects. bound is reset wherever p changes. If the block's content matches no position, it stays where it was found, as any unknown element does.

The c_kept_element comment and the flag comments need updating. The flags now only say a table expects such content, since every class keeps it. The binding tests that expected failures for an unknown attribute, an unknown element of the main namespace, an undeclared prefix and a single child twice now expect success, and the writer must put these back where they stood.

Tests should cover: lists of only blocks with and without a Fallback, blocks mixed with plain items with the plain ones counted as objects, controls, a Choice requiring the main namespace, and a block that moves reading past earlier positions. Each should round-trip byte for byte.